When a script creates a host object by calling a host constructor, such as a native class's Create, and then forgets it, the object is never freed, so scripts leak host objects. The executor should track the host objects a script makes and free the ones still held only by the script when the run ends. Objects that the host keeps, or that the script hands to host code that may keep them, must be left alone. That covers property and field assignments and native parameters that take objects. A kept run's host also needs a way to take ownership of such an object.

Today the executor keeps script objects in FObjects, FFreedObjects and FObjectShells, and ReleaseObjects lets go of those. A host object that a native constructor returns is just a value on the stack, and the executor does not record it anywhere. If the script drops it, nothing frees it. I want a small owner, a TZSMadeObjects held as FMadeObjects. DoNativeCall records each object through Made, but only when the call is a constructor on a class reference and the result is a non-null object that is not a TZorbelScriptObject. A constructor called on an existing object creates nothing new.

Ownership has to move whenever host code may keep the object. That happens in native property sets, native field and record-field writes, and native arguments whose parameter type is a class, interface, pointer or variant, or is untyped or a TValue. In those places I call HandOver. This is conservative: a host call that merely inspects the object still takes it off the list, so it leaks instead of being freed twice. I prefer a leak to a double free. A kept run's host takes an object through MadeObjects as well. TakeObject checks the object's class before calling HandOver.

ReleaseObjects calls FreeForgotten after clearing the script objects, so that events on host objects no longer reach script methods when the objects are destroyed. The header only needs the include, the member, the accessor and comments. Tests should cover these cases: a forgotten constructed object is freed at run end, one assigned to a host property survives, and TakeObject refuses an object of the wrong class.